The test helper that enters work into an editor handles the US drug library the same way as the Quelda 036 library: it only types a department name and commits page 2. A US library is saved with at least one drug, so this path does not reach a realistic saved library. The helper should also enter and commit one complete drug for the US editor.

Right now `enterWork` sends `EditorKind::OrrxUsa` through the same case as `Quelda036`. That case clicks Command12, types "Intensive Care" into Text1 and commits with Command4. For a US library that stops short. A US library is saved with at least one drug, so tests built on this helper never reach the state the editor really saves. I'm splitting OrrxUsa into its own case. It repeats the department steps, then presses Command3 to open the drug page, fills every drug field, ticks Check1 and commits page 3 with Command9. The frame maps Command9 to `commit(3)` and Command3 to `Command3_Click`.

Controls now belong to a page and probably take events only while that page is in view. So the drug fields need Command3 to bring page 3 up first, or typing into them will likely do nothing. I keep the field values in one name/text table and loop over it, rather than writing a long run of calls. Names that start with "Combo" go to `pickInCombo`; the rest go to `typeInto`. The combo entries, such as MG/ML, MCG/KG/MIN, WEIGHT and SS, have to match items those lists actually offer, and I still need to check that. A test should confirm that the saved US library holds exactly this one drug with these values.